Opening a table without fields still converts the cursor's index definitions into IndexDefs, AdvIndexDefs and RestructureIndexDefs on every open. Most such opens, like those the SQL engine makes of its tables, never look at any of these lists, so the conversion is wasted work. The cost should only be paid when one of the three lists is actually asked for while the table is open. It must still give the same definitions a table opened with fields gives, whichever list is asked first. An index chosen by name or by its fields must still be picked correctly at open. After a close, lists never asked for should not linger, and IndexDefs' Update should still read them again.

Today TZDXTable::CreateHandle clears IndexDefs' updated mark, makes the cursor, and then converts the cursor's IndexDefsAsRead through ZDXIndexDefsToAdvIndexDefs into AdvIndexDefs. From those it builds IndexDefs, assigns RestructureIndexDefs, and marks IndexDefs updated. UpdateIndexDefs repeats those same four steps from GetIndexDefs. The dataset already puts off the field-definition copies (SettleAdvFieldDefs, SettleRestructureFieldDefs, SettleZDXFieldDefs) until someone asks. The index lists have no such laziness, so a table without fields pays the conversion even though nobody reads the result.

I'll follow the pattern the field definitions already use. One helper, ReadIndexDefs, does the four-step conversion and clears the due state, and both CreateHandle and UpdateIndexDefs call it. A flag set through SetIndexDefsDue marks the lists as owed. Each accessor (IndexDefs, SetIndexDefs, AdvIndexDefs, RestructureIndexDefs) first settles the lists, converting from FHandle->IndexDefsAsRead when the flag is set. A cursor-side laziness would be the other option, but the conversion work lives here, and so does the existing settle pattern.

There are edge cases.
- CreateHandle itself reads IndexDefs when FFieldsIndex is set, to resolve an index chosen by fields via FindIndexForFields. So the deferral applies only when the table is without fields and there is either no index name or the name is not a fields index. Otherwise the lists are read at once.
- CreateHandle calls IndexDefs().SetUpdated(false) before the flag is set. That is harmless, because at that point the flag is either already clear or still owed from nothing.
- The due lists come from a cursor. If no handle exists when they are settled, there is nothing to read, so settling just drops them.
- DestroyHandle, SetExternalHandle and InternalClose must all drop due lists that were never asked for. Dropping clears all three lists and resets IndexDefs' updated mark, so a later Update reads them again. That matches how such a dataset loses its field definitions on close.
- Lists that were asked for have already been made and the flag is clear. They survive the close like any dataset's.

The framework-side IndexDefs().Update path goes through UpdateIndexDefs, which now calls ReadIndexDefs, so it clears the flag properly. I should still check whether anything reaches FIndexDefs or FAdvIndexDefs directly, bypassing the accessors, for example during streaming or Assign. Such code would need to settle first.

The test should open PEOPLE with fields and record a description of all three lists. Then, for each possible first ask (IndexDefs count, the Updated flag, AdvIndexDefs count, RestructureIndexDefs count), it should open a table without fields and check that the first ask gives the right answer and the full description matches. After close, the counts must survive. A table opened and closed without any ask must show empty lists, and Update must refill them. Finally, choosing the index either by name or by fields "DEPT;NAME" must open the cursor on IX_DEPT_NAME.